When "Level" is moved in the plug-in's own editor, the host is told, and a block or more later the host sends those values back. If the person moves the control twice quickly, the late echo of the first value can be taken as the host's automation. Level then jumps back, or the plug-in counts a change that never came from the host. Echoes should be recognised in the order they were written, even when they are late, merged into the last value, or mixed with real automation. The host's own automation must still be obeyed, and a write the host never echoes should be forgotten after a while.

The binding tests already check how queued host points reach a parameter: the plug-in applies the last point before the audio and records each change in `changed`. `SetParameterFromEditor` is the plug-in's own write. I believe the echo check only remembers the most recent write. If so, after writes of 0.1 then 0.5, the host's late 0.1 looks foreign: Level drops to 10 and an extra host change is counted. I still need to confirm this in the binding code before I change it.

The rule I want is an ordered record of pending writes per parameter. A host value that matches a pending entry is an echo. It consumes that entry and every earlier one, so "w1 w5 w9" answered only by 9 is clean. A value that matches nothing is the host's own, and it is applied and counted. Real automation must not clear the record, so 0.9 arriving between the two echoes wins and the late 0.1 and 0.5 are still ignored. Once the record is emptied, a repeated 0.1 is the host's again. Entries must also expire: a write never echoed cannot make a much later identical value look like an echo. A simpler "ignore the last written value" check cannot handle two writes in a row, and ignoring every host value for a fixed time would lose real automation. Neither fits.

For the test, I make each case a small script in one table. "w" is an editor write, "h" a host point queued on the next block, "b" one 256-frame block, and "s" 200 blocks, which is long enough to age out a write. Each case first runs a warm-up block and clears `changed`. Because the queue belongs to the block, each block is processed and then replaced with a fresh `Block` held in a `std::unique_ptr`. That needs `<memory>`.

The test checks two things. The first is Level at the end, because a wrongly applied echo leaves the wrong value. The second is `changed.size()`, which must equal the number of editor writes plus the host values counted as the host's own. Counting catches an echo that was applied even when the final value happens to come out right, as it does when the last echo restores it.